Every request and response head currently goes through Beast's general parser. That is more machinery than most heads need, since nearly all of them arrive in their plainest form. The goal is to read those common heads more cheaply while producing exactly the same result as Beast for each one. Anything unusual should still be handled by Beast as before. It also has to be possible to check that the fast path and Beast agree.

Today parseRequestHead drives a RequestHeadReader built on a message-less Beast basic_parser, and response framing is read through ResponseHeadReader. Each head therefore pays for Beast's full generality, which covers folding, lists and awkward framing, even though most traffic has none of it. I want a quick reader that accepts only plain heads: token field names, values made of visible ASCII, space and tab, a single Content-Length or a lone chunked coding, and plain Connection tokens. It would hand every other head to Beast. Writing a second full parser would just mean two copies of Beast's rules to keep in step, so the quick reader stays narrow. Its Framing record has to reach the same answers Beast does: keepAlive from HTTP version and tokens, upgrade, host count, and content length with overflow treated as not plain. The existing template called HeadReader is in the way, so I rename it BeastHead and use HeadReader for a public enum with the values Any, Plain and Full.

That enum becomes a defaulted last parameter of parseRequestHead, and of a new readResponseHead that returns status, chunked and an optional length. Callers keep today's behaviour without changes. The tests should pin two things down. First, a set of plain heads, including odd spacing, a name made of every token symbol, leading-zero lengths and HTTP/1.0 keep-alive, must read identically under Plain, Full and Any. Second, folded headers, length lists, conflicting lengths, overflow, CL together with TE, non-final chunked, and mixed Connection lists must be refused by Plain. The fuzzer should abort whenever Full disagrees with what the framer parsed, or with an accepted Plain response head.